Grid prices and prize tables are tied to the 5/49 formula alone. Stakes, costs and per-draw winnings can only be counted for 5/49, and any other formula gets nothing. Each formula should say for itself what a grid costs and whether its draws carry a prize table. A formula with no known price should still show no euro amounts.

Today PrixGrille takes only a date. It returns 200 cents before kRangs2017 and 220 from then on, which is the 5/49 schedule. One caller guards it with a check like f == Formule::Loto549: PrixGrilleDe does this before calling it, and Entete, BilanTirage and ColonnesGagnants each test the same equality to decide whether a prize table exists. I want the price and the prize-table fact to live in Regles next to joursTirage. That means prixAvant, prix, a prixDepuis date and a tableDesGains flag. PrixGrille then takes the Regles and compares the date against prixDepuis. I prefer this to adding more formula comparisons, because the hard-coded Loto549 tests would otherwise spread further.

A price of 0 means the price is unknown. PrixGrilleDe turns that into nullopt, so euro output stays off for those formulas. SurHistorique549 passes ReglesDe(Formule::Loto549). The Regles table for 5/49 needs 200, 220, 20170306 and tableDesGains set to true. The other formulas probably need zeros and false, which I still have to check. Tests should pin the price on 05/03/2017 and on 06/03/2017, and check that PrixGrilleDe returns nullopt for a formula with no price.